The fuzz harness no longer builds now that `QhpSettings::files` is a `FileNames` object rather than a plain vector of strings. Brace-lists of file names used to build the settings are not accepted as before. The QHP and HTML fuzz checks should compile again and keep testing against the same small, fixed set of project files. Until they do, fuzzing of the converter stops.

The fuzz file has two checks. `check_qhp` and `check_html` each build a static `QhpSettings` by aggregate initialisation. The last field is written as a braced list: `{"a.html", "b c.html"}` in one, `{"a.html"}` in the other. That worked while `files` was a `std::vector<std::string>`. The field is now a `FileNames` from `io/file_names.h`, which probably has an explicit constructor taking a vector. So the brace-list no longer converts. I name the type directly, `sitemap::FileNames({...})`, and pass the same file names as before. That keeps each harness's behaviour as it was, including the name with a space, which exercises ref decoding.

`QhpSettings` also gains `root_ref`, `html_help_links` and `pack_files`, all after `files`. Because they come after it, the aggregate initialisers can stop at `files`, and those fields keep their defaults. That means a root of "index.html", no HTML Help link resolution, and no packing callback. I leave them there rather than fuzz the new modes, so the comparison in `check_qhp` between the `QhpOutput` run and the DCF reference run (outcome, stdout and stderr) still means what it did. A later pass could fuzz `html_help_links`. The test to confirm is just that the harness builds and runs its existing corpus with unchanged results.